The Camera Link page's Apply has no way to make a camera the page names itself the Birch board's default. Today the only way to store a default is under the setting's current name, or the first-config name when none is set. Apply should store the camera under the name the page chooses and make it the board's default.

Today StoreDefaultSelection works out a name itself: configName_, or kFirstConfigName when that is empty. It binds that name to the GUID with AddConfiguration, writes it under kConfigNameKey with SetValue, and remembers it in configName_. Source and input are ignored because a Birch camera is its own only source. The Camera Link page's Apply needs exactly this sequence, but with a name the page supplies. So I am pulling the body out into StoreSelectionAs(name, configuration). StoreDefaultSelection then just passes its computed name through to it. This keeps one path, so both callers get the same failure handling: KV_E_FAIL as soon as either call does not return KV_S_OK, and configName_ left unchanged in that case.

The new method is not virtual. The page reaches it through the owner's CameraLink() accessor, not through the CInputConfig interface. Elsewhere, DeleteConfiguration and the WM_CAMERALINKINPUT message back this flow up. A test should check that StoreDefaultSelection still falls back to kFirstConfigName. It should also check that StoreSelectionAs with a custom name updates both the stored setting and configName_, and that configName_ stays unchanged when AddConfiguration fails.